The rule for how many threads share one frame's pair search lives privately in the RDF frame counter. The distinct van Hove path now also needs to split a large frame's search across threads. Both paths should follow one rule, so their thread choices agree and cannot drift apart.

Today the RDF counter keeps its own kAtomsPerThread of 8192 in an anonymous namespace. Inline, it clamps `threads` to max(larger group / 8192, 1). The distinct van Hove rewrite also shares a frame's search among threads and would otherwise copy that expression. I'll move the rule into the pair-search header beside PairGeometry as an inline function, search_threads_for(threads, n), plus a public constant. Callers then ask the header instead of repeating the arithmetic. That header is the natural home because both users include it already. The header needs <algorithm> for std::min and std::max.

Edge cases: below 8192 atoms the search gets one thread. The result also never falls below 1, even when the caller passes threads = 0. That guard is new; the old inline clamp could return 0. The RDF call site drops its constant and uses the helper, and its comment should stop naming the constant. A small test should pin down the result for n = 0, for n just below and just above a multiple of 8192, for threads = 0, and for the cap at `threads`.